Amounts on the cards are grouped by one shared rule, but the property code reaches it through a second name, and some cards keep their own copies of the amount format. Every card should use the shared rule and formats directly, so they cannot drift apart.

The property namespace now declares `shownMoney` as an inline constexpr reference to `HrbShownMoney`, commented as the cards' shared rule. `kMoneyField` and `kMoneyAsShown` are built on it, and other cards use it too: the displacement format, the row-table money option, and a card's own `kMoney`. That gives the rule two names for no gain. I drop the alias and write `HrbShownMoney` everywhere. I prefer this to keeping the alias because once it is gone, the compiler reports every remaining use, so none can quietly stay behind.

The local `kMoney` needs care. It is `{nullptr, shownMoney, shownMoney}`, so it groups on paste as well. `kMoneyAsShown` here has `nullptr` in that third slot. Whatever shared format replaces `kMoney` must still group pasted amounts and leave an empty amount empty, and I need to confirm it does. Tests should pin down four things: pasted and selected amounts on that card are grouped, the displacement is stored grouped, `kMoneyField` stores without grouping, and an empty amount stays empty in the list.